A headless run of the encoder can't record, and it doesn't warn about dead air. An unattended run never reports when the input goes silent or the sound comes back, and it never says where a recording is being written or that writing one failed. Operators need those messages in the console log. They also need the stored on-air settings to apply here, with command-line values able to override them, just as they do for normal runs.

The headless panel prints plain lines for status changes. The controller is gaining an OnSilence path that calls panel_.ShowSilence, and an OnRecording path. That means the panel interface probably gets a ShowSilence(bool, int) returning bool and a NoteRecording(bool, const std::string&), and HeadlessPanel must override both or it won't compile. For silence I print "Silence on input for N s" or "Input audio back". I return false, because the controller redraws the running status line only when the panel returns true on an audio-back change. A console has no status line to restore. For recording I print either the target path or a failure message that makes clear the stream goes on.

In RunHeadless the controller currently gets its settings but no on-air options. I build them with OnAirOptions::FromStore(store), apply onAir.Override(line) so the command line wins, and hand the result to SetOnAirOptions before any session starts. Encode applies onAir_ to runningParams_, so this has to happen first. A test should check that a command-line override beats the stored value. It should also check that the silence and audio-back lines each appear once per change.